The test helper that builds JBIG2 streams has no way to make a pattern dictionary or a halftone region, and no way to damage a segment's header after it is written. So tests cannot check that the decoder charges halftone work, or huge claimed region or page sizes, to the image's work budget. These cases need to be buildable, so that such tests can be written.

The stream builder writes each segment through Segment, which appends the header and the body to data_. Symbol dictionaries and generic or text regions can be made with it, but pattern dictionaries (type 16) and halftone regions (type 22) cannot. After a segment is appended, nothing records where its data starts, so a test has no way to change, say, the claimed width and height to some enormous value. The decoder now charges work to a budget set by the pixels the image shows, and it estimates halftone work before jbig2dec runs. Tests need both a real halftone stream and damaged forms of it.

I plan to keep the streams minimal and all white, so the MQ coding stays in context 0 and can reuse EncodeGenericInto. PatternDictionary records its segment number, the pattern count and the cell size, so that HalftoneRegion can refer to the dictionary, find the number of bit planes from the count, and size its region from the grid times the cell. Segment will store last_data_ just before the body. Overwrite then replaces bytes at an offset into that body, and ClaimSize writes two big-endian words at offset 0. Offset 0 is both the region info's width and height and the page info's width and height, so one helper covers a region right after it is added and the page right after the constructor. Tests should check that the honest halftone stream decodes as a white area, and that a claimed size far past the rows the image reads is refused before the work is done.